The service dispatcher in the service source is hard to read and to maintain. Its control handler and request dispatch test raw numbers like 1, 6, 14 and 128–255 instead of the named service control codes. A lambda inside ServeRequest mixes state restoration with failure logging. The file also keeps its own copy of an exception-text helper that the shared exception code already provides. I want the dispatch written in terms of named control codes and split into smaller pieces, with the duplicate helper gone. The accepted controls, log messages, state handling and abort behaviour must stay exactly as they are now.

Today TDDService::ControlHandler decides which controls to accept by comparing against bare integers. Stop (1) needs AllowStop, pause and continue (2, 3) need AllowPause, and interrogate and shutdown (4, 5) are always accepted. Param change (6), net-bind (7..10), session change (14) and pre-shutdown (15) depend on the allowed extended controls, and 128..255 is the custom range. ControlName also bounds its table with 1 and 15. ServeRequest repeats the same numbers in a switch that records ActionOK, and it defines a local Failed lambda. That lambda optionally restores the saved state, asks HandleRunException whether to log and whether to abort, logs either "Service failed on Name" or "Service failed in custom message(Code)", and throws EAbort when CanAbort is set. Error text goes through a file-local TextOf, which duplicates the shared ExceptionMessage.

The cause is just accretion. The control-signal header only named stop and param change, so everything else was written as a literal. I'm extending that header with the full set of control codes plus a user range of 128 to 255, and this file will include it. Every comparison in ControlHandler, ControlName and the dispatch will then read by name. The values are identical, so the accepted set must not move. That includes the gap at 11..13, which still falls through to ERROR_CALL_NOT_IMPLEMENTED.

For ServeRequest I'll pull the switch out into HandleControl(Code). It returns the handler's bool for stop, pause and continue, and true for everything else, including the default branch that calls HandleCustomControl. The caller then only has to restore Saved when the result is false.

The lambda becomes a member, ReportRequestFailure(E, Code, Name), which does only the HandleRunException, logging and EAbort part. I'm taking the state restore out of it on purpose. The session path never restored anyway, since it passed false, so only the control path needs it. The "don't restore after a failed shutdown" rule now sits at the call site as an explicit check against SERVICE_CONTROL_SHUTDOWN, with a comment. That reads better than a bool argument plus a dummy rsStopped value. The order stays the same as before: restore first, then report, so the state is back before any EAbort propagates.

TextOf goes away in favour of ExceptionMessage from the shared exception header, which I now include. Its body does the dynamic_cast to Exception and uses Message(), which is probably equivalent to what TextOf did, but I should confirm it falls back to what() for foreign exceptions. The service window's message handler and the worker catch blocks switch over the same way. The header gets declarations for the two new private members.

Tests should pin down a few things. ControlHandler should accept and reject the same codes as before, including 11..13, 16..127 and 256. Session change should post SessionRequestMsg with the event type and session ID. A refused HandleStop or HandlePause should restore the prior state. A throwing handler should restore the state, except on shutdown. The log text should differ between a named control and a custom code, for example "Service failed in custom message(200): ...". Finally, CanAbort from HandleRunException should still surface as EAbort out of ServeRequest.